Two things go wrong when the show starts. First, choosing the GL ES path still makes the show draw through the desktop GL entry points, so the ES renderer is never used for the show itself. Second, the check for the show's files reports "File not found" for any file it cannot inspect. A file behind a folder the user cannot enter, for example, is reported as missing when it may well be there. The ES choice should take effect, and the startup message should tell missing files apart from files that cannot be reached, with the reason for each.

RunShow always sets glapi::Current to glapi::DesktopGL(), whatever options.video.gl says. The platform side now keeps a gles::Context on the rendering context when the setting is GlApi::Es, so the table the show draws through has to match that choice. Otherwise the ES context is driven by the desktop entry points. I pick gles::Table() when options.video.gl is GlApi::Es and keep DesktopGL() for everything else. The benchmark now runs both paths one after the other, so this choice is made on each call to RunShow.

In MissingShowFiles, one shared error_code goes into std::filesystem::exists(path, ec). That overload returns false when it fails, so a permission error or an I/O error lands in the same "missing" list as a file that is truly absent. The user then hunts for a file that exists. I call std::filesystem::status with a fresh error_code for each image and split the outcomes. No error, or an error of no_such_file_or_directory or not_a_directory, means the answer is trustworthy, and exists(status) decides whether the file is missing. Any other error means the file cannot be reached. I group those paths by ec.message() in a std::map, so paths that fail for the same reason share one clause and the order does not change from run to run.

The early return must now hold only when both collections are empty. The module path used to be appended whenever the images were missing, even if checking it had failed. Now I add it only when some images are really missing and its own exists check gives no error. An unreachable module should not be called missing, and it adds nothing when the only trouble is access. The message keeps the "File not found: " and "Files not found: " wording, and each reach problem follows as "Path/File access error: cannot reach '…': reason", joined with "; ". That prefix matches the one the MOT reader uses for access trouble.

Tests should cover these cases. With all files present, the result is an empty string. With some absent, the old wording appears and the module is listed. With a folder the user cannot read, only the access clause appears and the module is not listed. When both kinds occur, the two parts appear in that order. For GL, a test should confirm that glapi::Current follows options.video.gl.